The drag-and-drop code in the GTK shell talks to the page by building JavaScript text. The staging marker is pasted into the script between single quotes. This works only because the marker happens to contain harmless characters. Any value handed to the page should travel as data, not as part of the script's text, the same way the download toasts are being moved to. The marker should also come from the project's shared random-token source rather than a GLib UUID. The page's behaviour on drop should stay the same.

Today `run_page_script` passes a complete script string to `webkit_web_view_evaluate_javascript` and asks for no result or callback. Three scripts go through it. `on_drag_drop` sends `window.__seloArmDroppedFiles(true)` before the engine passes the drop on, and sends the `false` version from a low-priority idle callback. `on_examined` builds `window.__seloStageDroppedFiles('<marker>')` by concatenation. The marker is `marker_prefix` plus `g_uuid_string_random()`, freed through `GCharPtr`. Nothing escapes it. It is harmless only because of what a UUID contains, and that is a fragile guarantee to lean on.

I don't want to add escaping at this one call site. I'll route these calls through the shared page-function helper, which takes a function body plus named arguments. The staging call becomes the body `window.__seloStageDroppedFiles(marker)` with `marker` bound to `staging.marker`, so the value never becomes script text. The toast tests in the download code are moving to the same shape, where the fake window records a body and a JSON object of arguments, so drops and toasts end up reaching the page the same way. A thin local wrapper, `call_in_page`, keeps the call sites short and defaults to no arguments. The two arm calls need no arguments, and the idle lambda can keep calling it with `GTK_WIDGET(data)` unchanged. For the marker I'll use `util::random_token()`, which drops this spot's direct use of `g_uuid_string_random` and `GCharPtr`. Whether other code in the file still needs the GObject pointer header needs a look.

Behaviour must not shift. The marker still starts with `marker_prefix`, and whatever later matches the page's answer against `staging.marker` should still match. The token format changes, though, so anything that assumes UUID shape needs checking. A test should pin down three things: the staging call's body names `marker`, the argument equals the stored marker, and the arm calls go out as `true`, then `false`, with no arguments.